Text code has more than one UTF-8 decoder. The app keeps its own helpers for code points, UTF-16 units and UTF-8 appending, apart from the foundation text module that counts and slices UTF-16. Their handling of malformed bytes can drift apart. The foundation module should offer this conversion itself. Each bad byte should read as one U+FFFD, so unit counts agree with the existing length. Appending a surrogate or a value above U+10FFFF should write nothing rather than invalid UTF-8.

Today the text module decodes with nextCodePoint, which returns nullopt for a bad sequence. Its appendUtf8 sits next to it, probably for internal use, and encodes whatever value it gets. A surrogate becomes a three-byte form, and anything past U+10FFFF goes through the four-byte branch with a lead byte of 0xF4 or higher, so neither comes out as valid UTF-8. App code such as QVString and QVDataUtil instead calls qv_detail::utf16Units, codePoints and appendUtf8 from an app header. That code works on vectors and has its own surrogate-pair helper. QVString::pinyin already counts on "a lone surrogate adds nothing". I want public codePoints and toUtf16 built on nextCodePoint, with value_or(kReplacement) for each bad byte, plus public appendUtf8 and appendUtf16. appendUtf8 gets an early return for surrogates and values above 0x10FFFF. Because they share the decoder, toUtf16's size matches utf16Length.

The callers switch to platform::text and drop the utf16_units.h include. isEmojiSequence takes a std::u16string, and QVString's local appendUnits goes away. Whether the old app header still has users needs a look. Tests should pin the per-byte rule. A three-byte form cut after two bytes gives two U+FFFD, and the overlong C0 AF gives two as well. They should also check the surrogate pair for U+1D11E, toUtf16 size against utf16Length, and a code-point round trip of the prompt. For appendUtf8, D800, DFFF and 0x110000 add nothing, while 0x10FFFF still encodes as F4 8F BF BF.